With a speed limit set, comparing files still reads whole files ahead on the locations' background threads. Those reads run well past the limit, because the limit only holds back the compare's own reads. Under a limit, the compare should read no faster than the limit allows.

In compareCandidates, the compare names the next pairs to the locations half a window at a time, up to ReadAhead ahead of the current pair. The locations then read those files on their own worker threads while a pair is compared. The speed limit's waits sit on the compare's own reads. So the workers never wait, and under a limit they pull whole files in ahead of time. The limit then holds nothing back.

Making the workers honour the limit would be a larger job, and probably racy across threads. The simplest fix is to skip the announcing whenever Status->SpeedLimit is above zero and leave read-ahead on when there is no limit. This costs some speed only when the user has asked for less anyway. A test should run a compare with several megabyte files under a limit, using a fake clock. At the point where the limit first holds the compare back, it should check that the process has read only about a block of each side, not whole files. Counting the process's total reads catches the workers too. Where the system does not report that count, the test skips.